When a record is read as EUC-JP, a sequence of bytes that is no character can span several bytes. The ruler shows it as one unit, while the record's cells show each of those bytes separately. The ruler should mark each invalid byte on its own, so its columns line up with the cells.

RulerView::show_record walks the record with unit_at and stores one entry per unit: its offset, u.code, u.size and u.invalid(). In code page 932 and UTF-8 an invalid unit was always a single byte. With EUC-JP, unit_at can now return an invalid unit whose size is more than one, and whose code is U+DC00 plus only its first byte. The ruler would then put one wide invalid entry where the cell view, which now splits such units, shows one escape per byte. The ruler and the cells would disagree on unit counts and columns.

I split such units the same way the cell and escape code now do. When u.invalid() is true, I push a one-byte entry with code 0xDC00 + the byte at p, advance p by one, and let the next iteration read again from there. Re-reading at each byte, rather than unrolling u.size entries, could in principle give a different split if a valid unit starts inside the bad run. I should check that this still matches the cells, since shown_cell seems to re-read at each byte too. Valid units are stored as before, with invalid set to false. A test should feed an EUC-JP record holding a multi-byte invalid sequence and check that the ruler gets one invalid unit per byte, at the right offsets. It should also check that single-byte invalid bytes in code page 932 come out unchanged.